The preset table in writePictures is laid out as two entries per line, but the second column does not line up. The entry for drawChristmasToys is wider than the rest and pushes its neighbour out of place. Realign the table so both columns line up and it is easy to scan, with no change in behaviour.

The presets array in writePictures pairs each kPresetPictures index with a draw function and a bit depth, two entries to a line. The padding after the first entry was chosen to fit the shorter entries. The drawChristmasToys entry is longer, so its second column starts further right than on the other lines. The table reads as ragged, and a formatter that aligns array columns would probably keep rewriting it.

I am only changing whitespace. I pad the first entry on each line so every second column starts where drawSquirrel's does, which is the widest line. The draw functions, bit depths and index order stay exactly the same, so the loop that builds a 640 by 480 Canvas for each preset behaves as before. I could reflow to one entry per line instead, but that makes the table longer for no gain. No test needs to change. The existing tests that check the generated pictures should still pass untouched.